Lookups that match typed text against many rows read each row as QString texts and then turn them back into UTF-8 to compare and store them. For a large result this double conversion costs real time on every row. I want connections to be able to hand rows over as UTF-8 bytes directly, giving exactly the bytes of the texts that reading rows as texts gives, with a null as no bytes. This must work for every connection and for procedure calls. The SQLite store should do it without the round trip.

Today `SqliteConnection::readTexts` does all the work inline. It passes procedure calls (those `CallText::recognise` accepts) to the general `Connection::readTexts`. Otherwise it translates the SQL with `SqlTranslator`, prepares each statement, and drains statements that have no columns. It raises if a statement has fewer columns than asked for, and records a `Kind` per column from the declared type. Then it fills a QString per column. A null gives a null QString. Text stored in a Text or Storage column comes out through `columnText`. Anything else goes through `readValue(...).toString()`. The lookup collector now keeps and compares its entries as UTF-8 bytes, so it would call `toUtf8()` on every one of those QStrings. For text columns that means decoding SQLite's UTF-8 into UTF-16 only to encode it again.

The general answer belongs on `Connection`. It gets a `readUtf8` that calls `readTexts` and converts each text to bytes. Every connection then works, including procedure calls on SQLite. The SQLite store overrides it. In a Text or Storage column that really holds text, it can point a `QByteArrayView` straight at `sqlite3_value_text` with `sqlite3_value_bytes` as the length, and no conversion happens. Every other cell still goes through `readValue` and `toString` and then `toUtf8`. That keeps numbers, money, dates, and text found in non-text columns (like 'a' in an integer column) byte for byte the same as `readTexts`.

I don't want two copies of the statement loop. So I'm splitting out a private `readRows` that does the translation, the column-count check and the kinds. It hands each row to a callback as the statement plus the kinds. `readTexts` and the new override both sit on top of it. The kinds travel as plain ints, probably so the header declaring `readRows` needn't know the file-local `Kind` enum. The "stored as text" test becomes a small helper for `readTexts`. The UTF-8 path makes the same check on the `sqlite3_value` it already has. The procedure-call shortcut stays in both readers, ahead of `readRows`.

The views only live as long as the callback. A direct view points into SQLite's row buffer, which the next step invalidates. A converted view points into a per-column QByteArray that the next row reuses. The callers must copy anything they keep, which the collector does. A null becomes a default-constructed view. An empty string in a text column is a zero-length view with a non-null pointer. Both give empty bytes on comparison, and the test compares materialised QByteArrays, so they agree with `QString().toUtf8()` and `QString("").toUtf8()`.

The header also needs the `readUtf8` override declaration and the private `readRows` declaration, with a comment saying it covers only plain SQL and checks the first `columns` columns. The base `Connection` needs the virtual with its default body. The collector side, which adds rows from byte views, is a separate piece.

The test should pin equivalence. I'll move the table with a column of every kind into a fixture helper, so the existing texts test and a new one share it. That table has a null row, padded text, text in numeric columns, an empty string, money and a datetime, plus literal and null columns in the query. The new test reads the rows with `readTexts` and encodes them. Then it checks that both the store's `readUtf8` and the general `Connection::readUtf8` give the same three rows of bytes.